In the manufacture window, the Norm, Test, makerep and getFZName steps of the production sequence only report that they are not available. Normalisation and comparison of snapshots, the gain-step test, the final sensor report and reading the configuration name cannot be run. The board tests (MRAM, SD, RTC) and writing the hardware configuration also never tell the sequence whether they succeeded. The start-up page needs its controls, and the normalisation and extra-options pages need the "full list" and "SD ON" options. All of this is wanted so that a full production run can be done and a failed step can stop it.

Today the step table in main() routes steps 6, 11, 17 and 26 to notAvailable. The sequence therefore passes over normalisation, the gain-step test, the final report and the configuration name without doing any work. The board tests and WriteFZ return void. Every failure exit is a bare return after logging "Communication error" or another error message. A caller cannot tell whether the MRAM passed, whether the SD card answered, or whether the configuration reached the device.

In the class declaration I change MRAMTest, SDTest, RTCTest and WriteFZ to return bool. The implementations return false on every communication or file failure. On success they return the real verdict: allPassed for MRAM, which also covers the single-pass case that returns before the file is written; v == kDone for SD; ok for RTC. SDTest returns true when there is no device link or the board's VerBP is below kFirstSdDdrVersion, because a board with no card has nothing to fail. I could have added a separate status member for each test, but a return value is simpler, and GetTok already follows that pattern in the step table.

Next I declare the new steps as StepResult members: Norm, Test, makerep and getFZName. Their helpers are NormFot, CopyFile (which has three destinations and throws when it cannot make the target folder) and snapshotsAndZeroLevel for the report. I also add a normWriteErrors counter, so that a failed snapshot write makes Norm fail instead of being lost, and the Amp/OslAmp tables used by Test. The startup page gets its handlers, buildStartupPage and the edvlvn, cbfsk and cbsd1 controls. build() has to call buildStartupPage before wire(), and it has to create CheckBoxCmpFullList and cbsdfr on their grid pages.

Tests should check that each board test returns false when a read or write fails. MRAM should return false when any pass fails, and SD should return true with no link. WriteFZ should return false on TooMany and NotNumber. Norm should fail when normWriteErrors is nonzero. Steps 6, 11, 17 and 26 should no longer report "not available".